The trigger flag in the annotation can land one pixel off when the trigger delay does not map to a whole pixel. For example, a 2.250ms delay at 500.0us per division works out to about 37.5, and the flag should sit at 59. The flag should land on the nearest pixel, and the drawn flag lines should agree with the reported flag position. The outcome should be pinned by tests across several scale and offset pairs, including a negative offset.

Right now the flag is checked only through `TriggerFlagMovesWithTheDelay`, with 2.000ms at 1.000ms. That case gives p = 150 − 25·2/1 = 100, a whole number, so it cannot tell rounding from truncation. Since the scale and offset texts are read and then divided, 2.250ms over 500.0us gives p a hair past 37.5 rather than exactly 37.5. Flooring that puts the flag at 58. Rounding to nearest puts it at 59. I want 59, so the position code probably needs to round rather than truncate, and that still needs a look where the offset is turned into pixels. I also want to check what the flag's geometry is built from, because the test now compares the first flag line with the flag position.

I'm turning the single test into a value-parameterised suite, `TriggerFlag`, with rows of scale, offset and expected left edge, and an `operator<<` so failures read like "2.250ms at 500.0us". A third row, −200.0us at 500.0us, gives p = 160 and the flag at 181. It checks that negative offsets move the flag right and come out exact. Each row asserts `flags()` and also that `surface.lines()` has 8 entries: the triangle first, then the flag. It also checks that `lines()[3].x1` equals the expected x, so the drawn flag and the reported position cannot drift apart.